The editor gives no feedback when it should. Picking "Restore Factory Presets" or "Save As Default Preset Bank" from the file menu throws away the current bank or the saved default bank at once, with no confirmation. Clicking an empty favourite slot does nothing and says nothing. A user who drags around a knob and sees it jump is never told how to drag it in a straight line. These entries should ask before they destroy anything, and the editor should give brief hints where the user acted.

Today `valueChanged` sends every non-knob control straight to `command`, so a file menu choice runs at once. `favouriteClicked` ignores a click on an empty slot, and a knob only calls `host.automate`. I'll add a `CNotice` member and a `tell(text, where)` helper for short hints. The notice is added as the frame's last view so it draws over everything, and it is cleared in `resetControlReferences`. A `knobTipGiven` flag, reset on open, limits the knob tip to the first drag-around in each window. `askBeforeFileEntry` sits in front of `command` for the file menu. It raises a `CQuestion` only for the factory restore, and for saving the default bank when a default bank file already exists, since otherwise there is nothing to lose. The entry runs only from the answer callback. Putting the check there, rather than inside `fileCommand`, means the command protocol still runs entries immediately.

The host often keeps the keyboard, so `onKeyDown` also has to pass Enter and Escape to an open question. The virtual key numbers in the existing Escape check also need a look. Tests should cover three things: keeping versus restoring the factory bank; no question when no default bank exists; and Escape from the host or the window keeping the old file while Return replaces it.